When the server is at its connection limit, it closes an idle or uploading client as soon as the listening socket becomes readable. It does this even when no newcomer is actually accepted, for example when accept fails or the pending connection has already gone. A client that still had a use for its connection is dropped for nothing. A connection should be evicted only when a new one really arrives to take its place.

Today the accept loop in on_acceptable checks whether connections.size() has reached kMaxConnections. If it has, it calls make_room() before it calls accept4. make_room closes the front of idle, or else the front of uploading, and returns whether it closed anything; when it closes nothing, accepting pauses. The trouble is the order. A readable acceptor does not promise a connection. accept4 can fail, say with EAGAIN because a burst ran dry, or because the peer went away. In that case one of our clients has already been closed with no newcomer to take its slot, and this can happen again on every iteration of the burst.

I'll split the decision into two steps. Before calling accept4 I only check whether eviction would be possible at all: if the server is full and both idle and uploading are empty, it pauses as before. After accept4 returns a valid fd, and only if the server was full, I call make_room and then add_connection. make_room no longer needs to report anything, since the caller has already checked that a candidate exists, so it returns void. The order idle before uploading stays the same. A test should fill the server to the limit and then trigger readability with no connection to take, for instance a client that connects and resets at once. It should assert that no idle connection is closed. A real newcomer should still evict the oldest idle connection.